When the login succeeds but the last chosen entry cannot be saved to ShellDesktop.ini (for example, because the program folder is read-only), the failure escapes the login. The desktop never switches its user hint and menus, so the previous user's menus stay up even though the right password was given. Instead, the login should stand: the new user is in effect and the desktop shows their hint and menus, and only then is a single error shown that names ShellDesktop.ini. The password field should also show one asterisk for each character typed.

Today RunLogin runs the password dialog and, if the dialog reports loggedIn, calls config::setLastLoginChoice with the combo box's index. It then returns loggedIn. Nothing guards that write. If a failed write throws, which I expect it to, the exception leaves RunLogin. TFormSys::UserBtnClick only calls refreshUserHint and ApplyMenuAvailability after RunLogin returns true, so it skips both. CurrentUser has already been set by then, probably inside the dialog. That leaves the new user logged in under the old user's menus, and the user who typed the correct password sees an unexplained failure.

I want RunLogin to take an optional applyUser callback and run it as soon as the login is known to have succeeded, before the write. The write is then wrapped so that a std::exception is shown through ui::showError, and the function still returns true. I could catch the exception in UserBtnClick instead, but that splits the rule across callers, and every caller would have to repeat it. The ordering guarantee, menus first and then the write, belongs inside the login. The header comment should say this. UserBtnClick then simply passes its two refresh calls as the callback.

The test fixture currently bundles answering the dialog with calling RunLogin. I'll split it into answerLogin, which queues the modal answer, and a thin login wrapper that keeps the existing tests unchanged. The new test can then call RunLogin itself with a hook. To make the write fail, I can't rely on permission bits, because a test running as root ignores them. Creating a directory named ShellDesktop.ini in the program folder makes the write fail either way. The test also has to queue an Ok answer for the error message box.

The test should pin down several things. Inside the hook, no Message prompt has appeared yet, and SysParam.CurrentUser.UserName is already 张三. After the call, RunLogin returned true and the user level is 操作员级. There is exactly one Message prompt, its kind is Error, and its text mentions ShellDesktop.ini. I also want the answer helper to check that PASS_Edit's displayText is one asterisk per typed character. Plain Password echo mode uses a character that depends on the style, so the dialog should switch to the shared ui::showAsPasswordBox helper.